The test harness can only start its Xvfb display with GLX enabled. We also need a display that lacks GLX entirely, so that we can check how GL clients behave when no GL context can start. Existing callers should keep getting GLX by default.

Right now xvfb_server::start forks and execs Xvfb with a fixed argument list. That list includes "+extension GLX", together with -displayfd on the pipe fd, a 1280x1024x24 screen, -nolisten tcp and -noreset. So every display the harness creates has GLX, and no test can run against a server without it. The cleanest fix is a per-instance setting on the struct. It defaults to true so current callers keep their behaviour. start() then chooses between "+extension" and "-extension" for the GLX argument. I'd rather flip only that one token than keep two separate execlp calls, which could drift apart over time.

Edge cases: the rest of the argv and the LD_PRELOAD unsetting stay as they are, and the display fd handshake is unchanged. A test should start a server with glx false and confirm that a GL client fails cleanly rather than hanging. It should also confirm that a default-constructed server still offers GLX.